When recording a finished backup fails, for example because another program deleted the database's row or the file name is too long for its column, the settings table stays in edit mode. No later record can go through. A failed record should report its error and leave the table usable.

Right now RecordLastBackup locates the row by Veri_Tabani_Adi, calls edit(), sets Son_Yedek_Tarih and Son_Yedek_Dosya_Adi, then posts. If either field write or post() throws, the exception leaves ADOTableDatabase in edit state with a pending change that can never be posted. One case is a row deleted by another connection, which probably surfaces from post as "Row cannot be located". Another is a file name longer than the column. The grid's table then stays stuck for every later call.

I'll wrap the field writes and post in a try block that calls cancel() and rethrows. Swallowing the error and returning false would blur it with the "no such row" result, and the caller needs the provider's error. Tests should check three things: the state is back to Browse after a too-long name, the field still reads the earlier value, and after a deleted row no row gets a file name and a later record on another row succeeds. The header comment also needs to describe this behaviour.